Sprites such as the overhead balloons above objects need a way to be taken out of the level, optionally with a pop-out. Any animation still running or waiting on the node must stop with it. A node that already cannot be seen should simply go at once, and one asked to go without a pop should vanish in the same frame.

Today the file has createPopAnimation and the dialog in/out helpers, but nothing takes a node away cleanly. A pop-in still waiting behind its delay keeps running on a node that should be gone, so it can grow back. I'll add removeWithPop: first ask the application's anim tree to removeModifiersOf the node, guarding against a missing application or tree. Then I decide whether it shows: it must be visible, and when the node is also GraphicsSettings, neither scale axis nor the colour's alpha may be 0. Only a showing node with popOut gets createPopAnimation with remove set and popIn off. Every other node is marked obsolete at once, and a showing one is hidden as well.

A null pointer returns early. Tests should pin four things. The null call does nothing. A delayed pop-in is dropped and the scale stays 0. Without popOut the node is hidden and obsolete in the same frame. With popOut from scale 2 the node stretches to about 2.4 by 1.6 at 130 ms, and is hidden and obsolete after 431. The header needs the declaration and a comment, and the overhead code probably calls this next.